The file browser screen shows all of its user-facing text as hard-coded Chinese literals. This covers the back, email and "open with another app" button labels, the loading text, the play/pause button and the "not supported", "file too large" and "missing GStreamer" messages. It also covers the "cannot open" alert. None of these strings can be picked up by Qt's translation tooling, so the screen cannot be localized, while other screens in the app are being made translatable. Every visible string on this screen should become translatable, with its current Chinese text as the source text. Behaviour should not otherwise change.

Right now FileBrowserViewController builds every visible string with QStringLiteral. That includes the bar button labels passed to OutcomeOverlay::barButton ("返回", "邮件发送", "用其他应用打开") and the label on loading_ in showLoading. It includes the play button's initial "暂停" text and the lambda on QMediaPlayer::playbackStateChanged that switches it between "暂停" and "播放". It includes every message passed to showNotSupported. It also includes the AlertView in onOpenByThirdApp, with its title, body and "确定" button. Because these are plain literals, lupdate never extracts them, and a loaded translator has nothing to replace. The screen stays in Chinese whatever the locale.

The fix is to wrap each of these in tr() and keep the Chinese text as the source string. I'm not switching to English source strings here. The other controllers getting the same treatment, such as ConfigViewController, SetToKeyViewController and ImageBrowserViewController, keep Chinese sources. Staying consistent means one translation catalogue with one source language. ImageBrowserViewController gets its back label from CustomNavigationBar::backText(). Here, though, "返回" goes into barButton as the label argument next to image names, so I use tr("返回") directly, as ConfigViewController does. Object names, image file names and style sheets must remain QStringLiteral. They are identifiers, not UI text, and tests and styling look them up by those exact strings.

A few cases need care. The "too large" message uses a %1 placeholder. It has to become tr(...).arg(kLargestTextBytes / (1024 * 1024)) so translators see the placeholder and the number is substituted after translation. The messages with embedded "\n" must keep the newline inside the translatable source, because showNotSupported relies on it for the two-line layout. The cannotOpen lambda in onOpenByThirdApp captures nothing. It can call tr() without capturing this only because tr is a static member function generated by Q_OBJECT, so it still resolves inside a member function's lambda. The playbackStateChanged lambda captures only play and is in the same position. Both depend on the class actually having Q_OBJECT, which it probably does given its signals such as previewFinished, but I should confirm that before relying on it. The "暂停" text is identical in the initial button text and in the lambda, so the two will share one translation entry.

The "暂不支持预览此类文件…" message appears several times: in loadFileView for NotSupported, in startOfficePreview when the office program is unavailable, in the QProcess finished handler on failure, and in the errorOccurred handler. Identical source strings in the same context collapse to one translation entry, so there is no need for a constant. Leaving them as inline literals keeps lupdate happy, since it cannot extract text held in a variable.

While editing, I'll rewrap the long barButton calls and split the NotSupported case onto separate lines so the formatting matches the rest of the file. Beyond that, the project's .ts files will need regenerating so these strings show up. The translation loading setup elsewhere probably needs a look too, to make sure a translator is actually installed.

For tests, the existing checks probably find widgets by object name, such as backButton, emailButton, openButton, playButton and loadingOverlay. Those should keep passing, because with no translator installed tr() returns the source text unchanged. A useful test installs a small QTranslator that maps one of these strings, for instance "正在加载...", and asserts the loading overlay shows the translated text. Without a translator, assertions on the exact Chinese labels and the formatted size-limit message should still hold, which shows nothing changed for current users.